When delivering a web album to a folder fails partway, the program deletes the files it already copied there. It should never remove files from the user's target folder. It should still name the file that failed and print no summary implying the site was made.

Today deliverToFolder records each copy whose destination did not exist before (checked with QFileInfo::exists) in a list. When copyProductFile reports a cause, it removes every file on that list, appends the failed file and cause to m_problems, and returns false. This promises "no half site", but the promise is partial. Files that already existed and were overwritten are not restored. The cleanup also deletes from a folder the user chose, relying on an existence check taken just before each copy. I would rather not delete anything in a user's folder.

So I drop the made list, the existence check and the cleanup loop, and pass target plus fileNameOf(path) straight to copyProductFile. The failure path still records the failed file and returns false, and the copied set still skips duplicate outputs. The CLI test keeps checking the folder-in-place case: a non-zero exit, an error naming blocked/orvanta.gif, and empty stdout. Its assertion that the blocked folder holds no files goes, and its comment no longer promises a clean folder.